The settings end-to-end tests are fragile on a loaded or slow test machine. They wait for the title page with the default timeout. They run the options pages in a 1280x720 window that a software renderer draws slowly, and they lean on a 400-second cap for the whole run. The same waits are spelled differently in each suite. I want these tests to hold up under load: every frame should be cheap, each page wait should have the shared patience, and only the window-size test should start at 1280x720, because it needs that starting size.

Today the fixture's SetUp writes an engine_settings.json that puts every test in a 1280x720 window. Run passes the input script and the platform switch to Run_Game with an explicit 400.0 limit. The TO_OPTIONS string starts with a bare "await title", so it gets the default patience. The window-size test then waits with "await display options 120". These numbers are hand-picked per file. Other suites, such as the pages and campaign tests, repeat the same kind of guesses with their own values.

Most of the slowness comes from drawing. These pages draw every frame, and a 1280x720 frame costs far more on a software renderer than a 640x360 one. There is also the step. Run_Game is about to default HOLLOWMERE_TEST_FIXED_STEP=1 for every game, unless the caller names the variable itself. My scripts wait on pages and press keys, and never count on game time passing at a set rate. So I should pass HOLLOWMERE_TEST_FIXED_STEP=0 and let frames keep their own step. A loaded machine then draws fewer frames instead of stretching wall time. With those two changes I can drop the 400-second override and use Run_Game's default limit. I'll add a short comment at Run so that choice does not look arbitrary.

For the waits, I'll switch to the shared Await_Line, which appends TEST_PATIENCE_SECONDS to the await command. TO_OPTIONS cannot stay a char constant once it concatenates a runtime string, so it becomes a small function, To_Options(), and the std::string(TO_OPTIONS) wrappers go away. The post-restart wait in the window-size test uses the same helper instead of 120. I'm keeping the plain "await main menu" and "await options" lines as they are. Only the first page after launch and the page after a restart are waits where the whole game is still coming up, and those are the ones that need the long patience.

The small window goes into SetUp through Use_Small_Window, which writes the 640x360 windowed settings. That collides with the window-size test. Its comment relies on the sorted sizes 1024x576, 1280x720, 1280x800, and one "key right" from 1280x720 is supposed to land on 1280x800. So that test has to write its own 1280x720 settings after SetUp has run. Its write replaces the small-window file, and the expected restart size stays correct. Starting it at 640x360 would change which size "right" picks, and probably the list position too.

The music test reads the savegame and runs a second time. Its behaviour does not depend on window size, so the small window suits it. The remap test sends keys and checks the save, so it is likewise indifferent to the window.

For checks, the existing assertions already cover what matters. The window-size test must still log "settings written, restarting" exactly once, finish, and exit with 0. Its screenshot after the restart must reflect the applied size and not the 1280x720 it started at. That is the edge I most want the test to pin down. The music and remap tests should keep passing unchanged under the smaller window and the unfixed step. A failed spawn now leaves a message in run.log, so assertions that stream the log will show why a run never started.